When an EXIF block is rewritten with a new orientation, a damaged block whose values overlap can come back with other camera data silently changed, for example a different f-number. Such a block should be dropped, not kept with untrue camera data.

Right now ExifWithOrientation reads the block with ReadExifBlock and asks Exiv2 to encode the new orientation, intrusively if needed. It then reads the result back and keeps it only if it is valid and the orientation matches. Writing in place puts each value back at its own offset. In a damaged block where two values share bytes, setting one can change another, so the f-number read back differs from the original. The fuzzer checks the camera fields after a rewrite, and this case breaks that check.

The fix I want is to compare the camera data read back from the result with the `before` data as well, and drop the block otherwise. That needs a defaulted operator== on TCameraData, which also lets the fuzzer's SameCamera helper go. The header comment should say what the empty result now means. A regression test should use a block whose orientation is 6, rewrite it to 1, and expect an empty result.